The File menus only handle GIF, PCX and PRF pictures, so users with PNG or JPEG images have to convert them elsewhere before they can open them. The Open submenu should also offer PNG and JPEG, with .jpg and .jpeg both accepted. The Save submenu should also offer PNG. This puts the common modern formats one menu click away, alongside the formats the program already reads and writes.

Right now open_menu keeps three parallel tables: item labels, file patterns and PictureKind values. It opens a picture only when the chosen index is from 0 to below 3, and hands the pattern and kind to open_picture. save_menu switches on indices 0–2 and calls the GIF, PCX or PRF save prompt. PictureKind is gaining PICTURE_PNG and PICTURE_JPEG, and picture_kind_of and load_picture now recognise them. So the menus only need new entries. I'll append "Open PNG" and "Open JPEG" with their patterns and kinds, and raise the bound to 5. I append rather than insert so the existing indices and the order the user knows stay put. The JPEG pattern is "*.jpg;*.jpeg". Whether the file dialog splits a semicolon-separated pattern still needs a look. If it doesn't, JPEG files won't show in the list at all.

For saving there is only a PNG writer, so Save gets a fourth item, "Save PNG", wired to save_png_prompt through the new png header. That prompt has to exist there, and it probably writes 8-bit palette PNGs, as the help text says. Each table must keep the same length as its labels before the empty terminator, or an index will read past the end. A test should choose each new Open item, load a .png, a .jpg and a .jpeg, and check that Save PNG followed by Open PNG keeps a palette picture's colours.